The add, subtract and multiply button handlers in the polynomial calculator form each repeat the same read-compute-display code. Only the arithmetic operation differs between them. Behaviour must stay exactly as it is, but this duplication should be removed so that later changes to reading inputs or showing the answer happen in one place.

Today AddSButtonClick, SubSButtonClick and MulSButtonClick have the same body. Each declares f and g, calls ReadFG, applies PolyAdd, PolySub or PolyMul with f as the output, and writes PolyToText(f) into EditAns through SetField. I'll move that body into one private helper, ShowFG, and pass it the operation as a plain function pointer of type void(*)(TPolynomial, TPolynomial, TPolynomial&). A function pointer is the lightest choice because the three functions already share a signature and nothing needs to be captured. A template or std::function would add weight with no gain. DivSButtonClick probably stays as it is, since division likely produces more than one output.

The helper must also be declared in the class header next to ReadFG. I need to confirm that PolyAdd, PolySub and PolyMul really take their first two arguments by value. If they do, passing f as both input and output behaves as before. If they take const references, the pointer type won't match and needs adjusting. A test should check that each button still puts the same sum, difference and product into EditAns, including when f or g is zero.